When a save or open fails, the message just says the operation failed and gives no reason. On the command line, users should also see the system's reason (for example, permission denied). The message's own wording should stay the same. The GUI and tests should keep getting the plain text, and tests should still be able to check which error occurred.

Today a `MessagePort` has only `show()`, so callers such as the list save, output open and source open pass just a caption and a formatted text. The errno is lost. The exception is `checkSourceFile`, which pastes `strerror(c.error)` into its own text, so the reason shows in every front end. I want the errno to travel with the message, and each port decides what to do with it. So I'm adding a virtual `showFailure(caption, text, systemError)` whose default falls back to `show()` with Ok. Ports that don't care then need no change. I'm also adding an overload of `showMessage` that takes the errno.

A value of 0 means the error is unknown and must print the bare text, with no ": Success" tacked on. `openFailed` has to capture errno right away, before formatting can clobber it. The terminal port probably wants the reason in English. The stderr port can use `strerror`. `RecordingMessages` should record `systemError` so a test can check that, for example, a failed list save reports the `out.error()` value while the text itself stays unchanged.